The table-driven tests lay out their row initialisers in mixed ways. Some put the opening brace alone on its own line, and some end with a trailing comma before a closing brace on its own line. The wanted outcome is one compact brace style across the suites, so that the tables read alike and formatter runs stay quiet.

In the DateEntry test, the rows array of text/valid pairs opens with a lone brace. Each row sits on its own line, and the last one ends in a trailing comma before a closing brace on a separate line. That trailing comma probably makes the formatter keep the block-per-line layout. The other test tables, in DeskSetupRules, PathSetup, Movement and Pause, use the same pattern, so the style drifts between files. I want the first row to start right after the opening brace and the closing brace to follow the last row directly, with continuation rows aligned under the first. The content stays the same and so does the order: the 1753-01-01 row is valid, 1752-12-31 is not, "soon" is not, and 2026-02-28 is.

This is purely a layout change. I edit by hand to the compact form rather than changing formatter settings, because the other suites get the same treatment. Leading comments inside a table, as in PathSetup, stay attached to the first row. No test behaviour changes, so the existing assertions are the check: the suites should build and pass exactly as before.